The main window tracks what a file run leaves undone (missing entries, failed files, where a stop cut it short) in nine loose members. Starting a run resets them one by one, and two of them, the stop count and the "unchanged" flag, are already left out of that reset. It works today only because those two are read only after a fresh stop sets them. Any new field is one more thing to remember. I want every run to begin with a clean record by construction, and the closing status text to read exactly as it does now.

Today on_btnGoFile_clicked clears the run's bookkeeping member by member: skippedEntries, firstSkipped, failedFiles, firstFailure, firstFailurePath, runStopped and stoppedOutput. It never touches stoppedAfter or stoppedOutputUnchanged. The FileFailed and RunStopped lambdas write into these members as the worker reports, and RunOutcome reads them to build the closing StatusText. The two unreset fields are harmless only because RunOutcome reads them when runStopped is true, and the RunStopped handler sets all four stop fields together. That invariant is implicit, and the next field added to the report could easily break it.

I'll gather the nine fields into one small struct in the header, declared with default member initializers and comments on the fields that need them. The window then holds one instance. Resetting becomes a single assignment from an empty brace list, which value-initializes every field to its default, so nothing can be missed. I'll also rename runStopped to stopped inside the struct, since the struct name already says it's about the run. I'm choosing a plain aggregate over a reset() method or a constructor: the defaults live in one place next to the declarations, and assigning {} is the idiom the worker side is moving to for its per-file outcome as well.

The two lambdas and RunOutcome then just go through the struct. While I'm in RunOutcome I want to simplify the separator. It is currently a mutable local that starts as ", " and is overwritten with "; " in both stop branches, so the reader has to trace three branches to know what precedes the failure clause. The rule is simply that "Done" reads on with a comma and a stop makes the failures a new clause. So I'll compute the separator inside the failure branch from report.stopped and add a one-line comment saying so. Both stop branches (empty output and named output) set the semicolon today, so keying on stopped alone gives the same text. The skipped-entries clause keeps its own leading "; " and is untouched apart from the field names.

I'm checking the edge cases. A run with no failures and no skips still reads just "Done", or the stop sentence. A stop with an empty stoppedOutput still reports "Stopped after %1 of %2 files" with stoppedAfter and queuedFiles. A single skipped entry still uses the singular wording, and an empty first-skipped path still shows "(an empty row)". The skip counter still uses its post-increment test to capture only the first missing path, and the same goes for the first failure. queuedFiles and currentFile stay separate members reset as before, because they describe progress rather than what was left undone.

Nothing outside this class reads these members, as far as I can tell. Still, I'll grep for the old names (runStopped especially) to make sure no other part of the window, such as a close or stop handler, still refers to them. The header comment that described the loose fields moves onto the struct.

A test should pin the status text exactly. Cover a clean run ("Done"), a finished run with failures (", N of M files failed: "), a stop with and without a named output followed by failures ("; " before the failure clause), and one and several missing entries. Most importantly, it should start a second run after a stopped one with failures and assert that its status reads "Done" with no leftover counts, paths or stop wording.